The hostile catalog generator cuts tools' fields too early. When a case has a huge tool count under the size cap, every tool gets an even share of the remaining bytes. Fields are shortened from the first tool onward even when the whole catalog would have fit. The byte budget is also carried in size_t, so an "uncapped" case on a 32-bit build still has a ceiling low enough to clip long fields. Tools should be shortened only as little and as late as the cap requires. A case that fits should come out the same capped or uncapped.

CatalogText currently passes each tool (nMaxBytes minus what is already written) divided by the number of tools still to come. Tool turns that share into a per-field cap of (share − kToolFrameBytes) / kToolFields. With tens of thousands of tools under a 64 MB cap, that even share can be small. The first tools get clipped while later short tools leave bytes unused. This defeats the point made in Field, where the random numbers are drawn as if there were no cap so that a case within the cap is the same with and without it. There is a second cause: the budget is size_t, and uncapped means SIZE_MAX. On a 32-bit build, SIZE_MAX divided by up to 100,000 tools is well short of what a hostile tool can take, so "uncapped" still cuts.

I'll give each tool everything that is left except a reserve for every tool after it. The reserve is kToolReserveBytes, the frame plus 64 bytes per field. That way a tool is cut only once the budget actually runs short, and even then each field keeps at least 64 bytes. When not even the reserves fit, I fall back to the old even share, so every tool is still written. I considered keeping the even share and just enlarging it, or doing a two-pass measure-then-cut. The first does not remove the early-cut behaviour. The second would upset the random sequence that Field is careful to keep stable, so the single pass with reserves is the better fit.

The reserve test is written as nLeft / kToolReserveBytes > nAfter, not as a multiplication. When it holds, nLeft is at least (nAfter + 1) reserves, so nLeft − nAfter × reserve cannot underflow and leaves this tool at least one reserve. For the last tool nAfter is zero and either branch hands it all of nLeft. In Tool I add kMostToolBytes, 512 KiB, which covers five 100,000-character fields, a long icon path and the frame. A tool allowed at least that gets an unlimited field cap, UINT64_MAX, so a huge budget never turns into an odd large-but-finite cap, and arithmetic on near-maximum values is avoided.

The budget moves to uint64_t throughout: Make, CatalogText, Tool, Field and Icon here, with Plain passing UINT64_MAX. The callers need the same treatment: CSoakCase::Make's budget and CHostileSkin's Make, Text and DuplicateLines. In those places the repeated "x -= std::min(x, n)" pattern becomes a saturating subtraction helper on CHostileValues, Left. I need to confirm that it exists with a uint64_t-friendly signature, or add it. Once std::min is gone here, the <algorithm> include can go. The header comments describing the even share need rewriting to say fields are cut only when what is left runs short.

Edge cases to watch: a zero or tiny budget must still produce every tool with empty fields, and Left keeps every subtraction at zero rather than wrapping. Icon sizes are size_t and now mix with uint64_t, which is fine as long as the subtraction goes through Left. The cast back to size_t for the vector insert in DuplicateLines is safe because the copy count is bounded by a small random number.

A test should check several things. A capped case whose inputs fit under kCapBytes produces the same skin and catalog as the same seed uncapped, which probably wants accessors for the skin and catalog files on CSoakCase. A case with the maximum tool count under the cap still writes every tool, and the total stays within the cap. In an uncapped case, no tool field is clipped regardless of how wide size_t is.